The start list and rank list reports each build their title band by hand: the report title element, set up field by field, plus a centred subtitle. Every report that needs a title then repeats that block. The title setup should be shared, so it stays consistent across reports and can't drift.

Today StartListReport::layout() builds an Element named "Title" of kind ReportTitle field by field. It sets top 4.0, centerOnBand true and a bold 16-point Arial font. It then makes the subtitle by calling text() with an empty value at left 0 and top 12.5 and setting centerOnBand afterward. RankListReport::layout() does the same, only with a subtitle top of 13.2, and then sets wrap on the subtitle. The title block is identical in both. The subtitle pattern, a text element that is centred on the band, also repeats. I'll move both into the shared ReportElements helpers next to field() and rule(), as one factory for the report title and one for a centred text element taking name, top and font.

Keeping the subtitle's top and font as parameters matters, because the two reports differ in the top. The rank list's wrap flag stays in the caller. The band height and the order in which elements are appended must not change. A test should check that the title band comes out the same as before: name, kind, top, centring, font, and the subtitle's position.